Reconstructing a damaged compound file's header scans every sector in one pass, read chunk by chunk in order. On large files that pass is the slow part, even though most files we open can be read at arbitrary offsets. When the file allows it, the scan should read the two halves of the range at the same time and reach exactly the conclusions the in-order pass reaches, whatever the damage. When it can't do that cleanly, it should fall back to the in-order read, and errors must still be reported the way they are today.

Today the scan goes through `ReadInOrder`, which walks `[begin, limit)` in fixed-size chunks and hands each `FileChunk` (its bytes, `pos` and `got`) to a consumer in file order. Its tests pin down order, zero-filling past the end of the file, and stopping at a failed read, where `f.Failed()` then reports the error. Nothing uses the fact that a `RandomAccessFile` with `CanReadAt()` can serve two positions at once, so a large file costs one long sequential pass.

I am adding `ReadHalvesSideBySide`. It splits the chunk grid at `mid = begin + chunks / 2 * chunk_size`, runs the second half on a helper thread and the first on the caller's thread, and tags each chunk with its lane. The split falls on a chunk boundary, so each half sees the same chunks the in-order pass would have produced. The reconstructor collects facts per half, and the second half's facts are appended to the first's, which gives the in-order result. That is simpler than pushing both lanes into one shared, ordered consumer, and it keeps the consumer free of locks. The function returns false whenever it cannot do the whole job: the file cannot read at offsets, `begin >= limit`, the range is fewer than two chunks, no thread can be started, a read reports an error, or the first lane comes up short. In each case the caller simply runs `ReadInOrder`. That means read failures go into a local error string and never reach the file's failure state, so the in-order rerun is the one that records them, just as before.

The edge cases sit at the end of the file. A short chunk ends a lane. For the second lane that is success only when its end is `limit`. For the first lane a short chunk means the file ended before `mid`, so the result is incomplete and the caller must fall back. With `limit` past the end of the file, the grid stops at the chunk the file ends in, and that chunk is zero-filled, as in order. An exception thrown by the consumer on either lane must not leave the helper unjoined, so I join on both paths and rethrow the helper's exception after joining.

In this test file I need a wrapper that hides `ReadAt`, because `MemoryFile` can read at offsets. `InOrderOnly` forwards the basic operations and leaves `CanReadAt` at its default. The header reconstruction tests need the same kind of wrapper to compare the two paths against each other.

The coverage test uses lengths of exactly two chunks, two chunks plus a byte, and seven chunks plus 300, with `begin` at 512 so the grid is not aligned to the file. `limit` is either the length or 500 past it. It checks that the first lane starts at `begin`, that the second starts a whole number of chunks later and exactly where the first lane's bytes end, that each lane is contiguous, and that the two lanes joined equal the in-order grid up to the chunk containing the end of the file. It also checks that the `got` totals equal `length - begin`.

The decline test checks that nothing is consumed when the file can't read at offsets or the range is a single chunk. A 64 KiB range in 4096-byte chunks should call the consumer 16 times; the counter is atomic because the lanes run at once. A file whose `ReadAt` fails at offset 8192 must make the call return false while `Failed()` stays false, leaving the error for the in-order pass to record.